The IPC test file doesn't follow the brace and comment layout the rest of the project uses. Loop and if bodies open their brace on the same line. Trailing comments are set off by two spaces, including the one closing the namespace. The shared test server helper has the same problems. The tests should read like the rest of the code base so that a formatter run or a style check leaves them alone. No test behaviour should change.

Right now the test file puts opening braces on the same line as the for loop over rows in the IPCErrorCode and IPCClient tests, and on the same line as the if (server) check. Trailing comments are separated by two spaces, for example after the optional answer field in Row and after the closing brace of the anonymous namespace. The project style, probably set by a formatter configuration, puts braces for control statements on their own line and uses a single space before trailing comments. So I'm reformatting, not rewriting. I'll move those braces down and collapse the comment spacing, and I won't touch test logic, expectations, table rows or names. Only whitespace and brace placement should move.

The server helper used by these tests needs the same treatment. That means the single-space comments on the Answer enumerators, and the brace placement in the method handler and in RunLoop. The empty inner processPendingRequest loop body becomes a bare pair of braces. I'll also re-wrap the long registerMethod call so the lambda sits as an indented argument. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work. Other test files probably have the same drift and still need a look.